Rendering a long song to a file holds the whole encoded sound in memory until the end. If the render is interrupted by Ctrl-C or a terminal hangup, it can leave the output file behind. Regular-file outputs should be written as the samples come. An interrupted render should leave nothing behind and exit with the usual signal status.

Today OutputFile only accepts writes and then commit(). For Replace and InPlace modes it writes into a temporary file, and for standard output, a device or a FIFO it does not. So runRender has encodeStream return every byte and hands them to writeOutput at the end. libsndfile completes a WAV header by seeking back, so a plain append-only sink isn't enough. The encoder needs length, tell, seek and read as well. The temporary file already supports all of that, so I expose those four on OutputFile, guarded by seekable(), which is true only for those two modes. Outputs that are not seekable keep the in-memory path. I'll need to make sure encodeStream gets a sink parameter and that the encoder calls through to it.

One C stdio rule matters here: switching from reading to writing on the same FILE needs a positioning call in between. I track reading_ so that write() seeks first after a read. read() can return fewer bytes at end of file. Tests should write, seek back, rewrite a header and read it, then append again and check the bytes. They should also check that a Stopped exception leaves no temporary file and that run returns 128 plus the signal number.